The reference-party builder keeps its own private count of six members, apart from the game's own party limit. The simulation tools also work out each level choice's party level per floor separately in cell planning and in the win-rate map. These should each have one definition, so the reference party, the roster slots it clears and the planned cells cannot quietly drift apart.

In this file `kPartySize` is a local constant of 6. It sizes the `kMembers` table and bounds the loop in `PutReferenceParty` that clears roster slots 1 through `kPartySize` before the party is built. The game probably already has `kMaxParty` for the real party limit. Keeping a second number means that if the limit ever changes, the reference party and the cleared slots no longer match what the game allows. I'll drop the local constant and use `kMaxParty` in both places, keeping the `<=` bound so slots 1..N are still cleared. I need to confirm that `kMaxParty` is visible here and equals six. If it were smaller, the `kMembers` initializer would fail to compile. If it were larger, the extra members would silently be zero-filled, which would be worse.

The same idea applies to the simulator. `PlanCells` and `RenderWinRateMap` each compute a choice's level from `IntendedLevel(floor)` plus an offset, or a fixed value, clamped to at least 1. I'll move that into one method on `SimLevels` so the map always looks up exactly the cells that were planned. A test should check that the clamp to 1 holds for relative choices on low floors, and that the reference party still has the same six members.